Every flash-worker test has to remember to call `install_serial_factory()` on its virtual ECU before doing anything. Forget it and the worker looks for a real serial port instead of the simulated one. The factory also behaves like a shared, last-one-wins setting: the test that runs a generic UART ECU next to a tarsel ECU has to re-install the tarsel one before the second flash. I want a virtual ECU to be wired to the code under test just by constructing it and passing its environment, with several ECUs coexisting in one test.

Right now each test builds a `VirtualEcu` and immediately calls `ecu.install_serial_factory()`. After that it passes `ecu.port_name()` and `ecu.environment()` (or `ecu.controller_options()` for `fw::Controller`) into `fw::flash_firmware` or `fw::erase_only`. The install step is pure ceremony: no test skips it on purpose. The clearest sign of the problem is `GenericUartIgnoresAPassedControllerAndTarselRefusesOvers...`. It installs the factory for `generic`, flashes, then calls `tarsel.install_serial_factory()` before the oversize flash. That ordering only makes sense if installing replaces process-wide state, so whichever ECU installed last owns every port open.

The root cause is probably that the serial factory is a global hook rather than part of what the ECU hands to the worker. Every call into the worker already receives `ecu.environment()` or `ecu.controller_options()`. That is the natural place for the ECU to say "open ports through me". If the environment carries the factory, each flash resolves ports through the ECU it was given, and two ECUs in one test cannot interfere.

The code suggests a cheaper option: have the `VirtualEcu` constructor call `install_serial_factory()` itself. I don't want that. It keeps the global, so in the two-ECU test the most recently constructed ECU would win. The tarsel flash would then reach the generic ECU's ports unless the test still re-installed by hand, which is the trap I'm trying to remove. Scoping the factory to the environment fixes both the boilerplate and the ordering. I still need to check how `fw::Controller` opens its port, since the reuse test builds one from `controller_options()` and the oversize test passes a tarsel controller into a generic flash.

Edge cases matter. `MissingPortOrBridgeIsAFlashErrorAndPinsStaySafe` asks for "COM99" with the solvane environment. The environment's factory must refuse a port name it doesn't own and report it the way a missing real port would, so the test still sees a flash error and the pins end up safe. `FileProblemsFailBeforeAnythingIsOpened` must still fail before any port is opened. Having the factory reachable through the environment must not make opening eager. `EveryFailedTarselFlashReleasesPinsAndClosesThePort` constructs a fresh ECU per loop iteration. With per-environment scoping, no stale factory from an earlier iteration can leak into the next.

Beyond this test file, `VirtualEcu`'s `environment()` and `controller_options()` need to carry the factory, and the worker and controller need to prefer it when present. Production code must keep its default of opening real serial ports when none is supplied. Other test files that call `install_serial_factory()` probably need the same cleanup. Once nothing calls it, the method can likely go, but I'll search for remaining uses first.

For tests, the existing flash and erase cases need no other edits once the install calls are dropped. The two-ECU test should keep passing without any re-install, with the bridge request check and `last_go_address()` confirming each flash reached its own ECU. The "COM99" case pins down that an unknown port fails cleanly instead of falling through to the operating system. It would also be worth asserting that two live ECUs don't see each other's traffic, for example that `tarsel.bridge().requests()` stays empty during the generic flash, as the test already checks.